The integration tests can only exercise the programs this build produces: velkor, drasil, pandrel and mztape as Linux binaries. We also ship Windows builds, and nothing checks them. I want to run the same suite against a folder of Windows executables, launched through wine, by setting MZ_TEST_PROGRAM_DIR to that folder and MZ_TEST_RUNNER to the runner. The existing expected outputs should keep working unchanged. The Windows programs must end every line of standard output and error with CR LF, and a test should fail visibly when a line ends in a bare LF.

Right now each accessor, such as VelkorExe, returns a path compiled in as a macro like VELKOR_EXE. RunProgram forks, sets its limits and calls execv on that exact path with the arguments, then collects stdout, stderr and the exit status. No setting points the suite anywhere else, and the output is compared byte for byte. Two things block running the Windows builds: the path is fixed, and their text output uses CR LF where the expectations have LF.

I'll send everything through one helper that reads the environment. It treats an unset or empty variable as absent, so an exported empty MZ_TEST_PROGRAM_DIR doesn't switch modes. When the directory is set, each accessor takes the basename after the last '/' of the built path, appends ".exe", and puts it under that directory. That needs no new build macros and no list of program names. I'll expose TestingWindowsPrograms() in the header so individual tests can branch where the Windows build behaves differently. In the child, when MZ_TEST_RUNNER is set in Windows mode, the runner goes first in argv and the exe becomes its first argument. I'm switching to execvp so a bare runner name like "wine" is looked up on PATH. Native runs still pass an absolute built path, so PATH lookup changes nothing for them.

For output I could make every comparison tolerate CR LF, but that hides a Windows build that writes bare LF. Instead, after waitpid in Windows mode, I'll convert both streams. Each CR directly before an LF is dropped. If any LF lacks a preceding CR, the result is prefixed with a "<bare LF>" line, so the existing expectations fail and the failure says why. A lone CR not followed by LF is kept. A trailing CR at the very end of the output is also kept, which is what I want.

Other files need work too. The header comment should describe the new variables and the CR LF rule. Host-specific input handling, like the OpenInputFile stat check, probably has to move into per-platform code so the Windows programs build. Tests should pin down three things: identical native behaviour with the variables unset, correct path construction including the ".exe" suffix, and the "<bare LF>" marker appearing for mixed line endings but not for pure CR LF output.